The sources should build cleanly when several files are compiled together in one translation unit. Today they probably don't: this file's private digit test has a generic name, and so does a private line-break constant elsewhere, so they likely clash with same-named helpers in other files. Each file's private names should be distinct, and hint parsing must behave exactly as before.

In this file, `IsDigit` accepts only '0' through '9'. `IsNameCharacter` uses it to allow letters, digits and ".", "_", "+", "-" in a hint's program name. `ParseHint` passes it to `Skip` to check that the part after the space is 1 to 9 digits before calling `atoi`. The name is so generic that it probably collides with another file's helper when sources are merged into one unit. The support-text file has the same problem with its `CRLF` constant. The cheapest fix is a file-specific name, `IsHintDigit`, which says what the test is for. I don't want `std::isdigit` instead: it takes an int, so a negative char is undefined. An explicit ASCII check is the right rule for a PID. Wrapping the helpers in a named namespace would also work, but it touches more code for no gain.

Every use in the file has to change: the call in `IsNameCharacter`, whose expression I re-wrap to keep the line length, and the `Skip` argument in `ParseHint`. Then I search for any leftover `IsDigit`. A test should confirm that parsing is unchanged. A name plus a 1–9 digit PID parses. A non-digit in the PID, or zero or more than nine digits, returns 0. Name characters outside the allowed set are still rejected.